The lesson-versions tests still use the old capitalised member names: PlayEntry's Title and Path, the dialog's VersionsList, VersionPreview, RestoreButton and the other widgets, LessonsChanged(), LessonSlots::List().Candidates(), and LessonChecker::Total(). The dialog, the checker and the record types are moving to lower-camel-case members, so this test file will stop compiling once they change. Bring it onto the new names so it builds and checks the same behaviour as before: same assertions, same expected texts, same clicks and key presses. It matters because the suite guards version listing, preview, damaged-version handling and restore.

This test file works with the lesson-versions dialog through its public members. It reads `VersionsList`, `NoVersionsLabel`, `PreviewLabel`, `VersionPreview`, `RestoreButton`, `CloseButton` and `Heading`, and it calls `LessonsChanged()`. It also builds raw play-list entries by writing into `PlayEntry::Title` and `Path`. Outside the dialog it calls `LessonSlots::List().Candidates()` and `LessonChecker::Total()`. In the dialog header every one of these becomes lower camel case: `versionsList`, `noVersionsLabel`, `previewLabel`, `versionPreview`, `restoreButton`, `closeButton`, `heading` and `lessonsChanged()`. The lesson-check tests show the same move for `entries[i].path`, `entryCount`, and the checker's `step()`, `lessons()` and `lessonsChecked()`. Once those headers change, this file cannot compile until it follows.

The cause is a naming cleanup, not a behaviour change. The members keep their types and their meaning. In the dialog constructor only the C++ identifiers change. The strings passed to `setObjectName` stay the same ("VersionsList", "RestoreButton" and the rest), so anything that looks widgets up by object name still works. The fix here is mechanical: rename each use, and leave the expected text, counts, key presses and mouse clicks exactly as they are.

I could keep the old names alive with aliases or forwarding accessors, so the tests need not change yet. But the rest of the project is moving to the new spelling, as the check tests show, and aliases would leave two names for each widget. Editing the call sites is simpler and keeps one vocabulary. Another option is to reach the widgets through `findChild` and the unchanged object names. That would shield the tests from future renames. However, it would change how these tests work, and the direct member access reads more plainly, so I keep the direct access.

I have to watch for names that differ only by case from something else. The dialog already has a private `lessonsChanged_` field, and the accessor now becomes `lessonsChanged()`. The trailing underscore keeps the two apart, so nothing clashes. `PlayEntry`'s `title` and `path` are written with `strncpy` bounded by `sizeof entry.title - 1` and `sizeof entry.path - 1`, so the size expressions must use the same new names or they will not compile. `LessonSlots::list()` is probably a static function returning an object whose `candidates()` now has a lower-case name. I should confirm both renamed together in the slots header, since this file only assumes they did. The `restoreButtonClick` slot is renamed as well. If anything connects to it by string name, that still needs a look, although these tests only click the button.

Besides this file, any other code that touches these members needs the same rename: the library window that opens the dialog and reads whether lessons changed, the check report code, and the lesson record readers. I will search the project for each old identifier so that none is left behind.

The tests themselves are what confirm the rename. After it they should pin down the same facts as before. The list shows the three versions newest first, with computer names and entry counts, and with "not recorded" where no computer name was kept. The preview follows arrow-key and mouse selection. A damaged version disables Restore and leaves the preview empty. The empty case shows the "no earlier versions" label and hides the list. A restore that fails because the version file vanished reports "Not restored", leaves the lesson bytes unchanged and does not set `lessonsChanged()`. If every one of these still passes unchanged, the rename altered no behaviour.